Several expressions, here and in the tests, are wrapped differently from what our formatter now produces, so a formatting check flags them and any later edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In SemiAxesWithErrors, sumK adds b.at(k)*b.at(k)/l.at(k) over the three axes and subtracts c. It is broken across three lines, with each continuation aligned under the opening parenthesis. The formatter's current settings, which probably allow a wider line, would instead put the whole sum and its minus sign on one continuation line and the trailing "c" on the next. The same kind of rewrapping applies to the gradient and canonical-coordinate expressions in the tests and to the one-entry-per-line case table in the Power test. I only rewrap. I do not regroup or drop any parentheses, because with Extended arithmetic the order of the additions affects rounding, and the point is to leave the results bit-for-bit unchanged.

Nothing else in the code needs to change. No new test is needed. The existing SemiAxes, QuadricCentre, CanonicalForm and Power tests should pass as they are, and running the formatter over the touched files should produce no further changes.